The client engine table leaves the triangle-API answers, the effects entry points and the notify-line slots unset or without a proper owner. Client DLLs that call them get nothing useful. Scenarios also need a way to make temporary-entity allocation refuse, so that the client's handling of that failure can be tested.

MakeClientEngineTable builds the cl_enginefunc_t by calling installers for each side in turn: view slots, then InstallEventSlots for traces, hooks and effects, then InstallSpectatorSlots. No owner fills the triangle answers, effects calls and notify lines as a group. Their state is probably scattered or missing. I'm giving them their own installer, InstallEffectsSlots, from an effects engine header, and calling it after the events side and before the spectator side. A spectator slot that shares an entry could then still override it, which needs a check. The spectator comment now mentions the view's matrices and not screen projection, which I should confirm matches what that installer really sets.

Elsewhere, the client frame calls RunEntitySteps(*client, now) where it used to call RunClientScene. The tempents verb gains a "refuse on|off" form that sets EffectsEngine().refuse_tempents. Any other word is rejected through BadUsage, and the capacity form keeps its 0 to 4096 limit. Tests should check that with refuse on, tempent allocation through the table fails, and that with it off, allocation works again.